The test code defines three separate temporary-folder helpers: the app fixture, the Linux autostart tests and the updater test support each have one, and they behave differently. I want one shared helper that every test uses, so fixes and cleanup behaviour live in one place.

Today the updater test support declares its own `TempDir`. It is made with `mkdtemp` under a "corvel-upd-" prefix and throws on failure. Its destructor adds owner permissions back before `remove_all`, which matters for `UnwritableFolderFailsCleanly`. The app fixture's `TempFolder` aborts on failure and offers `touch`. The autostart test's copy uses `g_dir_make_tmp`, and if that fails it falls back to the system temp folder itself, which its destructor would then `remove_all`. Some Linux shell tests already include a `temp_folder.hpp` by a bare path.

I will put one `corvel::testing::TempFolder` in the support folder and delete the other copies. It has to keep `touch`, and it should probably keep the permission restore on removal. In the updater namespace I'll add a using-declaration rather than keep a `TempDir` alias, and rename every use in the minisign, Windows and Linux install tests. Include paths become `support/temp_folder.hpp`. The tests should still cover an unwritable subfolder being cleaned up afterwards.